The root wrapper hands too much of the caller's setup to programs it runs as another user or with capabilities. Today it filters the environment entry by entry, passes on signal masks, timers, limits, umask and open descriptors, and never checks who can change the directories above the allow-list or the program. A FIFO placed as the list can hang it. Lines with a relative path or a user like "0x3e8" are accepted. Such runs should get a fresh environment and process state, and programs from trees other users can change should be refused.

Right now load_cmds opens CONF_PATH with fopen in "re" mode, fstats the descriptor and hands the result to conf_file_problem. That function only tests whether the file itself is regular, owned by root, and not writable by group or others. Nothing looks at the directories above it, and nothing follows where a symbolic link leads. fopen also blocks on a FIFO before the fstat check can reject it. In run, the program named in the list goes straight to execv by its configured path. The environment gets scrub_env, which drops the entries it knows about and keeps everything else. Signal mask, ignored signals, interval timers, resource limits, umask and inherited descriptors all reach the target untouched.

For the allow-list, I want the check to stay on the descriptor, so I open it myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat it, and run conf_file_problem on that. Then I realpath the name and walk every directory with tree_problem, requiring owner 0. A link can be swapped between the open and the realpath, so I compare st_dev and st_ino of what the walk ended on with what I opened, and refuse on a mismatch. Only then does fdopen turn the descriptor into a FILE. fclose gets its result checked too, with a failure treated like a read error.

For the program, I take the same approach. I could stat e->path and check its parents, but links along that path could still redirect the exec afterwards. So trusted_program resolves the path, checks the tree for root or the target uid as owner, and returns the resolved name, which execve then uses. This only happens when the target uid differs from the caller or the entry has capabilities. The caller's own programs keep their path, environment and process state exactly as they are. I am also replacing scrub_env with build_env: a list of unsafe names can never be complete, while an environment built from the passwd entry plus SAFE_PATH is known in full. reset_process_state clears whatever else the caller could have arranged. It runs before caps_keep, and target_user now runs before it as well, so the passwd lookup happens while the process is still root.

switch_identity changes behaviour in one way. setresgid now only runs when the uid changes, together with setgroups, so a caller running his own program keeps his current group as well as his supplementary ones. The parser gets stricter too. A path not starting with '/' becomes PARSE_RELATIVE, because it would resolve from the caller's working directory. A user field that starts with a digit but has anything other than digits becomes PARSE_NOT_NUMBER, where the old loop stopped at the first non-digit and read "0x3e8" as 0. parse_problem supplies the warning text, and the WARNING/IGNORED macros print only the line number, since the caller may not be allowed to read the list.

The bare statuses 1, 127, 253 and 255 turn into the exit_status enum in the header, and the comment at the top of the file points to it. Elsewhere, conf_file_problem leaves the parsing file, and its new home next to tree_problem still needs a look. The header has to declare build_env and reset_process_state, and scrub_env and env_is_unsafe, along with their tests, go away. LINE_TEXT_MAX replaces the hard-coded 1022 in the too-long warning. The args and env arrays in run become static so that leak checkers stay quiet when execve fails.

Tests should pin down the following. A probe started through a hostile parent that blocks SIGTERM and SIGUSR1 and arms an alarm must see an empty mask, no pending timer, default limits and umask, and only the standard descriptors, but only when it runs as another user. Its environment must be exactly the built one. A group-writable directory above the program or the list must lead to refusal with status 1. A FIFO at CONF_PATH must fail rather than hang. Relative paths and "0x3e8" must produce warnings and be skipped. A caller's own entry must keep his groups and environment.